The question "which timer fires next" is answered in two places in the simulated run loop. The wait computation used by the loop and the firing path used by runUntil each scan the timer list on their own, each with its own handling of modal mode, cancelled timers and ordering. Two copies of one rule can drift apart. If they do, the loop may wait for a timer that runUntil will not fire, or the reverse. There should be one definition of the next timer that both paths share, with no change in behaviour.

Today secondsUntilNextTimer returns nothing in modal mode. Otherwise it scans timers_ for the smallest nextFire among timers that still have an action, and reports the time left, never below zero. Separately, nextDueTimer first erases timers with no action and returns null when modal. It then skips timers whose nextFire is later than the given time and picks the earliest of the rest. Its strict less-than keeps ties in the order the timers were scheduled. The two scans agree only by coincidence of how they are written.

I want a single const earliestTimer that both paths use. It returns null in modal mode. It considers only timers that have an action and keeps the strict comparison, so ties still fire in scheduling order. Because it is const, the erase_if of dead timers cannot live inside it. It moves into runUntil's loop, and earliestTimer checks action itself, since secondsUntilNextTimer calls it without erasing first. The due check moves to runUntil: it stops when there is no timer or when the earliest nextFire is later than the larger of time and now(). This matches the old filter-then-pick, because the overall earliest timer is due exactly when some timer is due. The declaration in the header changes to match.

Tests should pin down the following. secondsUntilNextTimer returns nothing in modal mode and ignores cancelled timers. runUntil fires only timers due by the target time, in firing order, with ties in scheduling order. A wait that pushes the clock past the target still fires what fell due meanwhile.